This small drawing layer carries far more API than anything in the project uses. It has getters and disablers for fill, poly mode, smoothing, anti-aliasing and alpha blending, a stored background colour and its getter, a gray-only background overload, point-based translate, scale, a viewport wrapper, line and triangle helpers, and subtract, multiply and screen blend modes. Each of these has to be kept correct and reviewed without anything relying on it. I want the layer cut down to what callers actually use, with no change in how the remaining drawing calls behave.

Two internal helpers carry the most complexity. `drawLineStrip` takes a GL primitive mode and branches three ways. With smoothing on, `GL_LINES` is stroked pair by pair as separate open segments, and any other mode is stroked as one path, closed when the mode is `GL_LINE_LOOP`. With smoothing off, the mode goes straight to `ofgl::drawPoints`. `drawTriangles` takes a `forceAlphaWhenSmoothing` flag, but every call site passes `true`. The only caller that needs `GL_LINES` is `ofDrawLine`, and `ofDrawLine` and `ofDrawTriangle` are the extra users that make the general signatures necessary.

The root issue is unused surface. None of the removed functions appears to be called anywhere, so they add maintenance cost and nothing else. Once `ofDrawLine` and `ofDrawTriangle` are gone, the only modes passed to `drawLineStrip` are strip and loop, and the only value passed to `drawTriangles` is `true`. I'm reducing `drawLineStrip` to a `closed` flag. It maps that flag to `GL_LINE_LOOP` or `GL_LINE_STRIP` on the unsmoothed path and passes it straight to `ofAppendStroke` on the smoothed one. `drawTriangles` loses its parameter and always opens an alpha `BlendScope` while smoothing is on. I considered keeping the GLenum parameter for generality, but a bool can't express a mode the stroker doesn't handle, and the segment-pair loop has no caller left. Leaving it in would just be untested code.

The remaining callers carry over directly. `ofDrawPolyline` passes `line.isClosed()`, the rectangle outline passes `true`, and `ofDrawContours` drops the `true` argument. `ofSetupScreen` calls `glViewport` directly once `ofViewport` is gone. `ofBackground(const ofColor&)` no longer writes `style.bgColor`, because `ofGetBackgroundColor` was its only reader. Whether the `bgColor` field itself should go needs a look at the style struct. The cases for `OF_BLENDMODE_SUBTRACT`, `OF_BLENDMODE_MULTIPLY` and `OF_BLENDMODE_SCREEN` leave `applyBlendMode`. If those enumerators stay in the header, selecting one would silently skip the switch, and a switch-coverage warning would probably flag it. So the enum very likely has to shrink along with this file.

The header declarations for every removed function must also go, and I need to check each one for callers across the project before deleting it. In a test file, `kOpaqueColour` changes from `ofSetColor(255)` to the explicit `ofSetColor(255, 255, 255)`. The gray overload is still defined here, so this is about making that call site explicit rather than a build fix. I'll keep it consistent with the rest of that table.

There are a few edge cases to check. `drawLineStrip` keeps its early return for fewer than two points. The rectangle outline must stay closed under both smoothing states. With smoothing on, that is the `closed` argument to `ofAppendStroke`. With smoothing off, it is `GL_LINE_LOOP`. The filled rectangle path is untouched and still follows the active blend mode rather than forcing alpha. Filled contours keep their forced alpha blend under smoothing, exactly as before, because the old flag was always `true`.

Tests should pin down that a closed polyline and a rectangle outline render as loops, and an open polyline as a strip, with smoothing both on and off. Filled contours should blend with alpha when smoothing is on and not otherwise. `ofBackground` should still clear to the requested colour. A full build is the real check that no caller of a removed function or blend mode survives.